Meshes are not lit and fogged by the scene they are drawn in. The level's sun direction, sun colour and ambient light, the fog of war over the map, the camera position and the elapsed game time never reach the mesh effects once per frame. As a result, models ignore the time-of-day sun and show through unexplored areas. Before any drawing starts, every frame should capture these values from the engine's sun, map and camera. That way meshes drawn in the frame, including those drawn by test hosts that set up their own sun, shade consistently with the world.

Today Zelkor::Render applies camera motion, takes the Direct3D device and goes straight into the shadow pass and the main pass. Nothing gathers the per-frame lighting and fog state in one place. The effects behind meshes therefore have no single frame-wide source for the sun, the ambient term, the fog-of-war texture and its scale, the camera position or the time. A shared ZFrameShading::Current() record is meant to be that source. Something has to fill it each frame, and it has to happen before the shadow pass so both passes see the same values.

I will put the filling in its own member, PrepareFrameShading, and call it right after the camera motion step in Render. I am not doing it inline, because test hosts need to fill the record without running a whole Render. The geometry host view sets its sun, clears the fog over the whole map and then calls Zelkor::PrepareFrameShading directly. So it has to be reachable as Zelkor::PrepareFrameShading, and the Zelkor header probably needs the declaration. The body reads the sun from Global->Sun: its direction, normalized, plus its diffuse and ambient colours. It takes the map from ZSceneManager, and the fog texture from the map's FOW. The fog scales are the reciprocal of the map width and depth. The camera position comes from Global->Camera, and the time from ZelkorGameGetTimeElapsed.

The edge cases are missing pieces. With no Global or no sun, the lighting fields keep whatever they held. With no map or no FOW, the fog texture becomes null. A zero width or depth gives a zero scale instead of dividing by zero. With no camera, the position is left alone. Stale values could survive from an earlier engine instance, so the destructor resets Current() to a default-constructed record. Sound-driven camera shake is wired in the constructor at the same time.

Tests should check two things. First, every shading value, along with the entity's material colour for a mesh without a diffuse texture, is present in the effect's parameters at the moment of the draw. Second, the frame pixel program shows the east and west suns lighting models differently, and a map seen only in a far corner darkens the models in the unseen area.